The nonce store is shared by processor objects running on several hosts' threads, and a purge can run alongside them. Nothing yet shows that a nonce is still accepted at most once when many threads take nonces while renewals and purges interleave. A test is wanted that pins this guarantee down, because a double acceptance would let one nonce authenticate twice.

The existing NonceStore tests exercise TakeIfFresh, Renew, Purge, Size and Clear from a single thread. In real use, several processors and the purge touch the same table at once. I want a test in which 400 nonces are added to a store with capacity 512, so no eviction gets in the way. Four threads then each walk the full list from a different starting offset, 97 times the thread index, so the threads collide on the same nonces. Each thread counts its successful takes in a shared atomic. Every 50 iterations a thread also calls Renew("") and Purge, so mutation and cleanup interleave with the takes.

The assertion is that exactly 400 takes succeed. A higher count would mean a nonce was accepted twice. A lower count would mean a purge wrongly dropped a fresh nonce, since the lifetime of 120 should keep all of them fresh. The test needs the atomic and thread headers. Whether the store's locking really makes each take atomic still needs a look, and the test probably catches a failure best when run under a thread sanitizer.